The test filesystem's CONTROL/lag switch is meant to act like a share whose listing cache lags behind the file while open handles see the truth. Today it decides that by whether the size and times are asked for by name or through a handle. The kernel asks by inode either way, so tests cannot get the real split: stale answers while the file is closed and fresh ones while someone has it open. Tests also cannot tell when, or how often, a file was opened. An append-only log of opens at CONTROL/opens is wanted, one "SECONDS PATH" line per open, with fractional seconds.

Right now remember_and_lag records each new version of a file's stat in a per-path history (the seen entries, up to KEPT of them). When lag is above zero, it hands back the newest version seen at least lag seconds ago, or the oldest one it knows when none is that old. Which callers get the lagged answer depends, per the header comment, on whether the file is "looked up by its name" or asked about "through an open handle". The kernel asks by inode in both cases, so that split probably doesn't hold up in practice. A program holding the file open can still be handed the stale size, and that isn't what a real share does.

What really separates a listing from a handle, as far as this filesystem can see, is whether anyone has the file open. So I'll keep a count of open handles on each seen entry, called opened. It goes up in d_open and d_create, but only after the backing open succeeds. It goes down in d_release. remember_and_lag then applies the lag only when opened is zero. The history keeps being recorded either way, so once the last handle closes, the lag picks up again from versions that were seen while the file was open.

Both the open counting and the stat path need to find or create the entry for a path, so I'll pull that lookup out of remember_and_lag into a helper, seen_of. It runs under history_lock and returns NULL when calloc fails. The callers deal with NULL: remember_and_lag unlocks and returns, just as it does today, and the counting just skips the update. I'll also guard against a NULL path in the counter, in case release ever gets called without one. If that happens an open would never be matched by its close, and the file would then always answer unlagged. That's the safer way to go wrong for these tests. A rename while a file is open leaves the count on the old path. I'm accepting that, because the lag already keys its history by path.

For the log, each successful open or create appends a line to CONTROL/opens. The line has the realtime clock as seconds plus three decimal places, then the path. I'll open the log in append mode and close it on every call, so a test can read or delete it at any time with no state left inside the filesystem. If the log can't be opened, the open itself still succeeds. Only increments are logged, and the write happens before history_lock is taken, so file I/O doesn't hold up attribute lookups.

The header comment has to be rewritten to describe the lag in terms of open versus not open, with a note on why inode-based requests force that choice, and it needs to document the opens log. d_release stops ignoring its path argument. Whatever test harness reads the control directory probably needs a look too, so it can clear the opens log between cases.

A test should check four things. With lag set and the file closed, stat gives the old size after a write. With the file held open, stat gives the current size. After the close, stat goes back to the lagged value. And each open, including one from create, adds exactly one correctly formatted line to CONTROL/opens, while a failed open adds none.